Looking up a field definition in a version dictionary is slow and depends on order. The message class searches outward from the entry it found last, so the cost changes with the order in which identifiers are asked for. Case-insensitive lookup should be direct for the version 2, 3 and 4 dictionaries, and should still work for any other dictionary in the same form.

Right now CCDAnetMsg::findFieldDef walks the dictionary both ways from the entry it found last, and that cursor is why process() sets dictionaryCursor to the dictionary when it is null. The walk is stateful, so findFieldDef cannot be const, and its cost rises when ids arrive out of order. The three built-in dictionaries are constexpr and sorted, and every identifier is a letter followed by two digits. That gives a small key, and a compile-time table over the 2600 possible keys is cheap. I prefer that to a binary search. I'll declare cdanetFindFieldDef in this header and say what it does: a null dictionary returns no entry, the three version dictionaries go through the index, and any other dictionary in the same form is scanned entry by entry.

Edge cases: text that is not three characters, or has no key, names nothing in the indexed dictionaries. Lowercase input has to match. The id comes as a pointer and a length, so a std::string holding a NUL is handled. wellFormed should reject a dictionary entry with no key, so the index never misses one. With this in place fieldDefLength can become const. Tests should cover lookups in mixed case, in any order, of unknown ids and wrong lengths, and with a null dictionary.